Every Wpisywanie layout, and the Spacje layout, defines its own little rectangle struct: GridRect, WpisywanieWyrRect, WpisywanieRect, SpacjeRect. Each is the same four ints, and some carry helpers the others lack (SpacjeRect has no Right or Bottom, WpisywanieRect has no Right). That duplication makes it awkward to pass a rectangle from one layout to shared shell code, or to write placement helpers once. The layouts and their tests should all speak one common screen-rectangle type, and their behaviour and numbers should stay exactly as they are.

Today each layout header declares a private rect struct with Left, Top, Width, Height, a defaulted operator== and, in some cases, Right() and Bottom(). WpisywanieEditLayout returns GridRect from Box, Title, Label and Bounds. The edit form's Place helper takes a GridRect, and GridOverflow reads bounds.Right(). The Wyr rows, the question places and Spacje's Gap and EditBox each use their own copy. Nothing differs between these structs except which helpers they happen to have. So the fix is one shared struct in the shell, included next to TextMeasure, that carries both Right() and Bottom() plus a defaulted equality. Every per-module copy then goes away. I don't want typedef aliases to the old names, because they would keep the fragmentation alive under new spellings.

The code that has to follow is the layout headers and their .cpp files (for example Box and Bounds), Place in the edit form, and the local variables that name the type. The tests also build expected rectangles with the old names. In this test file that means the Box, Title, Label and Bounds expectations. The Wyr layout test and any Spacje and question-layout tests probably need the same treatment, which I still need to check.

The values must not move. The tests compare whole rectangles field by field with operator==. If they still pass with only the type name changed, that pins down that the shared type's field order and equality match the old ones. They also show that Right() still gives Left+Width in the Bounds check.